The list box tests work, but they are harder to read and maintain than they need to be. The click test deletes the previous list itself before building a new one, so the fixture's helper for making a list cannot safely be called twice on its own. The header comment is wordy, and the test parent window and the line-limit checks take more lines than they need. I want the tests to say the same things more compactly, with the fixture owning the list's whole lifetime. No behaviour under test should change.

At present ListBoxTest::Make allocates a fresh LISTBOX into list_ and creates it, and TearDown deletes list_. The test that walks each style case rebuilds the list on every pass, so that loop runs `delete list_` itself before resetting the notify count and calling Make. That works, but the cleanup depends on every caller remembering it. Anyone who calls Make twice without it leaks the first list and its window. The fix is for Make to delete whatever list_ holds before it allocates the new one, and for the loop to stop doing so. This assumes list_ starts out null or valid. The delete in TearDown already relies on that, but I should still confirm how the member is initialised.

The rest is tightening. The Parent helper becomes a plain struct deriving from plat::Window, because its only state is the public notified counter. Its OnMessage still counts kNotify messages and forwards everything to DefaultMessage. The header comment keeps the same three points in fewer words.

In the refill test I fold the two checks on line count and first-line length into one comparison of pairs, so a failure prints both values together. std::pair equality needs matching element types, so kListMaxLines has to have the same type as LineCount's result. The 99ul literal also has to match the string size type. That is probably fine on the usual 64-bit targets, but it still needs a check.

The tests should still pin down the same things. Each style selects and notifies as its case table says. A refill forgets the last clicked line. Lines beyond kListMaxLines are dropped, and long texts keep 99 bytes.